Reading a file's bytes at a given offset is written out twice: once in the installer's file class and again in a class local to the archive layout reader. The same seek-and-read logic should live in one place, shared by both. Then a fix or change to file reading has only one copy to update.

Today CFileBytes in this file derives from IArchiveBytes and IManifestDigestTable. It opens a std::ifstream in binary mode, and its ReadAt clears the stream state, seeks, reads, and reports whether gcount equals the requested size. ReadArchiveLayoutOfFile defines its own local CFileBytes with the same body, minus the digest-table side. I want one named file-backed IArchiveBytes in the archive header, with its constructor and ReadAt defined next to ReadArchiveLayoutOfFile. That function then uses it directly, and the installer's class derives from it.

IManifestDigestTable probably declares its own ReadAt as well, so I keep an override in CFileBytes that just forwards to the base. That way both interfaces resolve to one implementation. Inheriting the constructor keeps construction from a path unchanged. The header now needs <fstream>, and the source file no longer does. A test should check that a short read at the end of the file returns false, and that a later read still succeeds after the clear.